The camera's settings lie loose on the global camera state, and each effect that reads the camera from its script copies them by hand. The layer effect even recomputes the direction itself. The settings an effect places should be one unit that can be set whole or only aimed, and existing tests should keep passing against that shape.

Today CameraState holds position, lookAt, rpy, lookAtRpy and zoom side by side with the derived direction and the saved matrix. applyCamera recomputes direction from lookAt minus position, normalised. LayerEffect::render repeats that same subtraction and normalisation after reading cameraPos and cameraLookAt. That duplication is the cause. I am grouping the placed fields into a CameraPose and keeping direction and matrix on the state. That separates what an effect asks for from what the renderer derives. It also lets a whole pose be assigned at once instead of field by field. The default eye of (0, 0, 1) moves into the pose's initialiser, so a fresh CameraState still looks from there at the origin.

Every reader of camera.position and camera.lookAt now has to go through camera.pose. This test file is one of them. The light-in-eye-space test sets the eye at (5, 0, 0) looking at the origin, then calls applyCamera, and it only needs the field paths renamed. Its expectation that the camera looks along -X, which eye space calls -Z, stays the same. Other tests that poke the camera, such as the spectrum test, probably need the same rename. A dedicated test should pin two things. Setting the pose whole applies the camera. Aiming takes only the position and look-at, updates direction, and leaves the matrix untouched.